The report expression language is fragile at its limits. When a calculation goes past the fixed-point money range, it can print a silently wrapped number rather than stop. Very deeply nested or very long expressions can exhaust the stack, and a parse error pastes the whole expression text into the message. today(), now() and date() also need to follow the program's clock, which tests can fix, rather than the wall clock. Out-of-range results, excessive depth and excessive length should each fail with a short, clear report error. Expressions within the limits must evaluate exactly as before.

Today the parser's fail() builds its message with the full source text appended, so an error in a huge expression produces a huge message. I also see nothing that bounds how deep a tree can get or how long an input can be. Arithmetic on Currency values is probably done directly on the underlying int64 raw value. At the extremes that wraps, and a wrapped total on a printed report is far worse than no report. Double and qlonglong field values are probably converted without any range check, and so is infinity. The date functions probably read the system time directly, which makes them impossible to pin in a test. The boleto tests are moving to Clock::setFixed and Clock::reset, and the expression functions should honour that same clock.

For overflow I want every operation to be computed wide and then narrowed with a check. That means doing the arithmetic in __int128 and passing the result through one helper that throws a PrintError saying the value is out of range if it doesn't fit int64. I prefer this to doing the arithmetic in double, because double would lose the exact four-decimal precision that money needs. It also beats scattered overflow builtins, since one narrowing point covers add, subtract, negate, abs, multiply, divide and round the same way. Division and round need a rounded quotient that rounds half away from zero, matching the fixed-point type. Rounding can itself overflow: round(MAIOR, 0) carries past the maximum, while round(MAIOR, 2) stays inside the range.

For depth, a recursion counter in the parser is not enough. A sum like "1+1+1…" is parsed in a loop into a left-deep tree, so the parser never recurses deeply, but evaluation does. So I'll record on each node the depth of its subtree and refuse while parsing once any node goes past the maximum. That catches parentheses, function nesting, repeated unary minus or "not", and long operator chains with one rule. Length is checked up front before any parsing happens. Every message quotes only a short excerpt of the text.

The edge cases sit exactly at the boundaries. -MENOR, abs(MENOR), 0 - MENOR and MENOR / -1 all overflow because the negative range is one larger than the positive. MAIOR / 0.5 and MAIOR * 2 exceed the maximum. A literal one unit past the maximum has to be refused at parse time. A qlonglong field of 10^16 and a double of 1e20 don't fit when scaled, and infinity must be refused too. On the other side, -MAIOR, MENOR + 1, MAIOR * 1, MENOR / 1 and 922337203685477 + 0.5807 must still give exact results. Counts and positions taken from numbers should be clamped into int rather than cast.

The renderer's Sum variable should stop with the same "fora dos limites" error, and its test expects that message. The Bradesco tests are moving to the shared clock.

The tests should list the expressions that must be refused and the exact edge results that must still come back. For depth and length they should check that each refusal says "complexa demais" or "longa demais" and that the message stays under 300 characters. They should also show that 200 nested parentheses and a sum of 200 terms still evaluate. Finally, with a fixed clock of 29/02/2024 23:59:30, today(), now() and incday(date(), 1) should give that date and time and the next day. A scoped reset is needed so the fixed clock doesn't leak into other tests.